A large reply that is not an object with a long array goes to the page as JSON text in pieces, and the page joins them and parses the whole text. When most of that reply is one or a few long plain strings, such as a table's base64 data or a byte array's, those characters are pushed through the page's JSON parse for no gain. Such long, unescaped string values should reach the page apart, be taken as they are without parsing, and be put back in their places in the parsed reply. Smaller or escaped strings, and everything else, should arrive as before.

Today post_large_reply tries split_reply first, which cuts an object with a long array into parts. Failing that, any JSON longer than kReplyPartBytes goes through text_piece_scripts. That makes deliverText pieces, each never ending inside a UTF-8 sequence, then a deliverParsed script, so the page parses the joined text. A reply that is really one long string, which is what sized_reply returns, is parsed whole even though its characters need no parsing. The existing test ALongTextReplyReachesThePageInPiecesParsedOnceJoined uses exactly that kind of reply.

I plan a second path after split_reply. It finds the string values at least kReplyPartBytes long that contain no backslash, with the path of keys and indices that leads to each. Each string's characters go out in deliverText pieces, followed by deliverCut. The rest of the JSON then goes out with each cut string replaced by "", followed by deliverSpliced carrying the list of paths. The page can take a cut string's text directly as the value because nothing in it is escaped. I could have changed split_reply to cover strings as well, but its job is cutting out arrays from the top object, while strings can sit at any depth. A separate finder that records paths fits better. The piece-cutting loop moves into a shared helper so both text paths keep the UTF-8 boundary rule.

Some edge cases need care. A key is never taken as a long string, and a key's literal goes into the path exactly as it appears in the text, backslash escapes included. A key is a JSON string, so it is also a valid script literal. When the whole reply is the string, its path is "[]". Nesting deeper than kMaxDepth is not searched, since reply records do not go that deep. A string holding a single quote must still be escaped by append_literal when it is written into the script. The rest text is rebuilt from the begin offsets, stepping over each literal's two quotes. On the page, deliverCut and deliverSpliced still need to be written or checked to match this order: every string first, then the rest, then the paths in text order.

The rewritten first test needs a reply that has no long string and is not split by split_reply, so it can still pin the plain pieces-then-parse path. join_byte_arrays with a head of kReplyPartBytes / 2 bytes of 255 and an empty tail gives a list of numbers, and it should give three pieces and a deliverParsed script, then "reply". A second test keeps the sized_reply case of kReplyPartBytes * 2 + 10 characters. It should give three deliverText pieces carrying size − 2 characters in total, then deliverCut, then deliverText of the empty string literal, then deliverSpliced(6,[[]]), then "reply".

A unit test of spliced_text_scripts should use a small threshold and a JSON text with one nested long string and one long string that contains a quote. It should check the exact script order, the escaped quote in the script, the rest text with empty strings put in, and the path list [["records","data"],["s"]]. Separate tests for long_plain_strings should cover its skipping rules: escaped strings, short strings, keys, and values nested too deep are all left out.